Keyboard shortcuts for the main window's menu commands are hard-coded as literal key strings in several places: the legacy editor's bindings, the file commands, the find commands, the Run menu, and the editor-mode switch. These places do not agree on their own. Ctrl+L, for example, moves between View List and List Toggle depending on the editor mode, and the Windows menu has to guess at run time whether a key is already taken. Each command should get its keys, per editor mode, from a single authoritative source. That way a key is never bound twice by accident, and what a menu shows matches what the key actually does.

Today BindLegacyEditorCommands keeps a private table that pairs each menu item with a literal shortcut string, such as "Ctrl+X" or "F4", and calls setShortcut on the QAction whenever MenuItem returns one. It also sets Ctrl+S on File Save separately. The same keys are written again in the file and find binders, and ApplyEditorMode switches Ctrl+L between List Toggle and View List by hand. Ctrl+H shows up both here and in the find binder. Because the keys live in many places, a table can drift from the mode rules. ShowWindowsMenu also has to scan every action, through KeyHeldByAnotherAction, to avoid creating an ambiguous shortcut.

I will move the keys into the workbench command table, where each command carries keys per editor mode. TEditorFRM::SetCommandKeys(item) looks up KeysIn(item, CurrentEditorMode()) and applies the result. Here that removes the shortcut column and replaces both setShortcut sites with SetCommandKeys. I prefer this to keeping the local tables and only deduplicating them, because the mode-dependent cases like Ctrl+L and the shared-key check can then read the same data. MenuItem now throws for an unknown item instead of returning null, so the null guards go away. A misspelled item name will fail loudly rather than silently leaving a command without keys. That also means every item named here must exist in the menus.

One edge case is ordering. SetCommandKeys reads the current mode when it is called, and ApplyEditorMode re-applies keys to the commands that are tied to one mode. Whether the legacy binding runs after the mode is set, or gets refreshed afterwards, still needs a look. Tests should check three things: each legacy item ends up with the same keys it had before in legacy mode, File Save keeps Ctrl+S, and switching modes moves Ctrl+L so that no two visible actions hold it.